The simulation's one-shot delays each start a repeating timer and stop it from inside its own tick, through a shared timer id. This is clumsy and costly over long runs. Delayed callbacks should be one-shot timers that are already gone when they fire. Handing back the results at the end of a run should also stop copying the whole log.

Today World::After allocates a shared_ptr to an EventLoop::TimerId, starts a periodic timer clamped to at least 1 ms, and has the lambda call StopTimer on its own id before running fn. Every delay pays for a heap-allocated id, and the timer is still registered while its own tick runs. ManualLoop is getting an After that adds a once-only entry to its TimerQueue, and that entry is gone before fn runs. World's After can simply forward to loop_.After(ms, fn). The new After's comment says it runs "at least 1" ms from now, so I drop the std::max at the call site. Whether the clamp happens inside TimerQueue::Add still needs a look. The queue test expects due times of max(1, interval), which suggests it does.

At the end of Run, result_.log copies log_ element by element and then result_ itself is copied out. log_ is dead after Run, so I move its strings across with move iterators and return std::move(result_). A test should check that a delay fires exactly once and leaves no active timers behind.